The scaling benchmark measures two things while a file loads and paints: the process's peak anonymous memory and the longest gap in the GUI event loop. Both measurements are written out by hand inside that one benchmark, with a polling thread, a ticking timer and a /proc reader. Other benchmarks, such as ones timing the new summary-backed spectrum work, need the same two figures measured the same way. The measurement should live in one shared place that any benchmark can start and read, while this benchmark keeps reporting the same numbers.

Right now BM_ScalingLoadAndPaint has a file-local rssAnon() that scans /proc/self/status for "RssAnon:" and returns kibibytes times 1024. Each iteration starts a std::thread that polls it every 10 ms and keeps the highest value in an atomic, seeded with the reading at start. It also runs a QTimer with a 10 ms interval, and on each timeout a QElapsedTimer restarts and the largest gap is kept as the stall. After the load, the loop stops the ticker, reads the stall, clears the flag, joins the sampler and reads the peak. None of this belongs to the benchmark itself, and copying it into other benchmarks would let the copies drift apart.

I am moving it into a RunProbe class under bench/, declared in RunProbe.h. The benchmark holds it in a unique_ptr, calls longestStallMs() and peakBytes() right after wall time, then resets it. The explicit reset matters. The probe has to stop before the second load that times stopping, so that load's memory and stalls stay out of the figures, and a scope-bound object would live until the end of the iteration. Holding it in a unique_ptr lets me end it exactly there. Because the values are read before the probe ends, both getters have to return the running maximum while the sampler thread and the timer are still active, and the stall read has to be safe from the GUI thread.

One detail moves. The probe is constructed before clock.start(), while the old ticker started after it. That is harmless, since the stall figure is a maximum gap and not a time relative to the clock. The probe must be created on the GUI thread so its timer runs on the event loop that the load drives. Its destructor has to stop the timer and join the sampler thread. With that gone, the benchmark no longer needs the atomic, chrono and thread headers. fstream stays, because the file writer still uses it.

A test should check that peakBytes() is never below the RSS at construction. It should also check that blocking the event loop for a known time gives a longestStallMs() at least about that long, and that destroying the probe while still sampling returns promptly.